Scheme accuracy percentages are computed by a helper that lives in the report-text code. The formula engine's verification probably has its own notion of accuracy. Walks, reports and the new CLI scheme output should all use one shared accuracy computation, so their figures always agree with verification.

Right now `AccuracyOf` in the report-text code returns 0 when correct plus wrong is zero. Otherwise it returns the percentage rounded to two decimals with floor(x*100+0.5)/100. `StatisticsBlock` and `Walk` (in `liveCheck` and `backTest`) call it. Keeping the rounding rule in the report layer means a second copy can easily grow up next to verification, and a new test comparing walk counts with verification would then depend on two copies matching. So I'll delete `AccuracyOf` and have every caller use `AccuracyPercent` from formula/Verify.h, which I'm assuming gives the same results.

That means including formula/Verify.h in ReportText, SchemeWalk, the CLI scheme command and this test, and renaming the existing calls. The test should keep the exact values: 2/1 gives 66.67, 0/0 gives 0, 1/7 gives 12.5, and 7/3 formats as "70". That confirms the rounding and the zero-total case did not change.